The file writing code works only on POSIX systems. Atomic writes are needed on Windows too, and tests must still be able to put failing write, flush and rename calls in place there. Shared pieces should not be copied per platform, so behaviour stays the same on both.

Today this source defines CurrentWriteSyscalls, which holds a static WriteSyscalls set to ::write, ::fsync and ::renameat, copied from a kRealCalls constant. It also defines ScopedWriteSyscalls by hand: the constructor saves the current calls and installs the replacement, and the destructor restores them. A Windows build needs its own WriteSyscalls built on Win32 handle calls. Copying that save-and-restore class for each platform would duplicate it, so I plan to have ScopedWriteSyscalls derive from a generic ScopedCalls<WriteSyscalls> in the header. Its only code is then a constructor that passes CurrentWriteSyscalls() and the replacement. With that, the constant is no longer needed, and the static can be initialised directly.

The header becomes POSIX-specific, so every place that includes it needs the new name. That includes the atomic writer and the tests. The temporary-name prefix and random suffix logic probably move to a shared helper that both platforms use. A test should check that the real calls are back after a scope ends, including when scopes are nested.